The test helper code names its private data members with a trailing underscore, for example gui_clock_, stop_, mutex_, samples_ and thread_ in the CPU-time Sampler. The helper servers and the test CA class do the same. The rest of the codebase uses an m_ prefix for members, so these helpers read differently from everything around them and are easy to confuse with locals. The wanted outcome is that every member in these helpers follows the project's m_ convention, with no change in behaviour. Sampling, interpolation and shutdown must work exactly as they do today.

The Sampler takes the GUI thread's CPU clock id with pthread_getcpuclockid in its constructor. It then starts a thread that calls take() every 10 milliseconds until the stop flag is set. take() records the wall time along with the process and GUI-thread CPU seconds under a mutex. at() uses lower_bound on t_ns to find the samples around a time and interpolates between them. If t falls outside the recorded range it returns the first or last sample. If nothing has been recorded it returns a sample at t with zero CPU times. All of this is correct. The only problem is the trailing-underscore naming, which differs from the m_ style used by the surrounding code.

I rename the five members to m_gui_clock, m_stop, m_mutex, m_samples and m_thread. I change every use to match, including those inside the lambda in the constructor, so nothing still refers to the old names. I keep the declaration order exactly as it is. The thread is declared last, so it is still constructed after the atomic, the mutex and the vector it uses. Moving it earlier would not start the lambda against uninitialised members, since the thread is only assigned in the constructor body. I considered doing only the header-visible classes, but a mixed style within one set of test helpers is worse than what exists now. So the same rename goes into EndlessServer, TestCa, the daemon base class, the nginx wrapper and the remaining server class. Their accessors such as port(), bytesSent(), error() and folder() keep their names, and only the bodies change.

This is purely mechanical and needs no new test. The check is that the project builds cleanly, which catches any missed name. The existing tests that measure CPU use through the Sampler and stream data from EndlessServer should then pass unchanged. Anything else in the project that still refers to an old member name needs a quick search.